Keyboard play follows the wrong order on some screens. On the Raw contenders screen the focus starts in the Hardcore field (Text4), as the screen defines. Tab then ignores that order and jumps through the fields in reading order. Tab should follow the screen's own order among the text boxes that have one, use reading order for everything else, and wrap around. A screen with no defined order should not open on an entry that does nothing. There is also no keyboard way to quit a screen on desktops that bind no key to closing a window. Ctrl+Q, with or without Shift, should do what the close box does on every screen.

Today buildKeyboardOrder walks the shown controls in reading order. It installs the event filter on each one and puts every control that accepts Tab focus into keyboardOrder_, then chains them with setTabOrder. The starting focus is worked out separately. All text boxes and buttons are sorted by tabIndex, and those without one go after the rest in definition order. Only when a screen has neither kind does the first entry in reading order win. So on the Raw contenders the screen opens on Text4, but the first Tab goes to Label8 and then Text1, Text2, Text3, Text4. The two orders disagree, and the screen's own order counts only for the first focus.

I want one order that serves both purposes. While I walk reading order, I'll note every Tab-focusable control whose definition has a tabIndex of zero or more. I'll stable-sort those by tabIndex, then deal them back into the slots in keyboardOrder_ that those same controls held. The indexed controls keep their defined order among themselves, and they sit in the positions reading order gives that group. Unindexed controls such as Label8 keep their reading-order places. I'm not sorting the whole list by tabIndex with a large number for the rest, the way the old first-focus code did. That would push every unindexed control after the indexed ones and tear reading order apart on mixed screens. The stable sort keeps ties in reading order. A tabIndex on a control that takes no Tab focus is ignored, because it never enters the list.

The first focus then falls out of the same data. It is the first of the screen's own order when there is one. Otherwise it is the first entry in keyboardOrder_ whose definition is not noAction, since a control that does nothing is a poor place to start. If every entry is noAction, it is still the first entry rather than nothing. This drops the old rule that unindexed text boxes and buttons came first in definition order. Screens relying on that now start where reading order puts the first useful control. The login dialog should still open on txtUserName, but the test needs to confirm that.

For quitting, a small isQuitKey goes next to isEnterKey. It requires Control and ignores Shift and the keypad flag. Any other modifier, such as Alt or Meta, means it is not the quit key. handleKey checks it first, before the Tab handling and the row-head logic, and calls game_.quit(id_). That is the path the close box takes, so any confirmation or screen-specific handling stays the same. Checking first means a focused text box can't swallow the keystroke. That holds as long as handleKey really runs before the control's own handling, as its comment says.

The accessibility side changes along with this. Other files switch the window's name test to namedByDescription and add a text box accessible that reports one attribute run. That work is separate, so I'll leave it alone here.

The test should walk a full Tab round from the first focus on several screens and back to the start. On the Raw contenders that round is Text4, Text3, Text2, Text1, Label8 and Text4 again. The SmackDown contenders and champions, the login dialog and two roster pages cover the other cases. After each round, Shift+Tab should land on the entry before the start. A further check should show that Ctrl+Q and Ctrl+Shift+Q quit from a focused text box, while Ctrl+Alt+Q does not.